The connection gate serves exactly one request per TCP connection. Once an answer is written, it shuts the socket down and closes it, even when the answer says the connection may stay open under HTTP/1.1 keep-alive. Clients must reconnect for every request, and any request they send before the previous answer arrives is silently dropped.

Kept connections should work: after such an answer the connection serves the next request, including one that arrived early. Idle connections must not tie up buffer or workers, must close after a while, and must never keep a new client out under the connection limits.

Today ReadFrom appends what recv returns to c.In and asks the framer about it. When the request is whole, it cuts c.In to c.Framer.Length(), takes the socket out of epoll and queues the request for the workers. Any bytes past that length are thrown away, so a pipelined second request is lost. WriteTo, once everything is written, calls shutdown(SHUT_WR) and closes a complete connection. Nothing in the answer can tell the gate to do otherwise, so the handler needs a way to say so: a KeepOpen flag in TAnswer, copied onto the connection in TakeInbox.

When the answer is written, the answer of the complete request asked to keep the connection, and the gate is not stopping, WriteTo should reset the connection for reading instead of shutting it down. The reset gives the body reservation back to Buffered and BufferedPerAddress, so an idle connection holds no budget. It also resets the framer, frees Out and re-registers the socket for EPOLLIN. The bytes cut off after the last request are kept in a Next string and become the new c.In. If they are non-empty, they have to be framed at once, because epoll will not report data that is already read. That is why I am moving the framing half of ReadFrom into its own Frame function that works on whatever sits in c.In. ReadFrom then only reads and calls it.

Time needs care. An empty kept connection is idle: its deadline is IdleTime, not Limits.Deadline(0). The moment its first byte comes, Started and Deadline start over from now, so a client that waited is not charged for the wait. In Expire, an idle connection past its time should not get the 408 "did not arrive whole" answer, since it owes nothing. It is closed quietly instead. The exception is when a MSG_PEEK recv shows a byte already waiting; then it is read rather than cut off mid-arrival. Because ReadFrom can now close sockets while Expire is walking its list, looking up with Open.at is no longer safe. Expire should use find and skip sockets that are gone.

The limits are where keep-alive could hurt. MostPerAddress and MostConnections would fill with idle sockets and turn real clients away with 503. I could count idle connections apart from the limits, but then they would escape the limits entirely. It is better that in Accept, before the full check, the longest-waiting idle connection of that address is closed when the address is at its share, and one of any address when all connections are used. All idle deadlines come from the same IdleTime, so the smallest deadline marks the oldest. CloseIdle also peeks first. A connection whose next request has begun is read and the search repeats, so a request in flight is never dropped to make room.

A connection should not live forever either. I count Served requests and mark the request with Last once Served reaches MostRequests. The HTTP layer probably needs a look so that it answers such a request without keep-alive, which ends the connection through the normal path.

The tests should pin down several things. A kept connection answers request after request. Two requests sent in one write get two answers in order. An answer that does not keep the connection closes it. When an address holds its full share of kept, idle connections, a new connection from it is still served rather than refused. A test for the peek path should wait until the gate's side has acknowledged the bytes, since they must be in its socket before the race means anything.